The whole tor-file record assembly (offset, mesh head, nodes, segment tables, trailer) lives in the shaped-outline export code, not in the tor file library. Anyone else who needs to write a tor file from a mesh must reach into the export code or copy the logic. It belongs with the tor file writer.

Today `tor::TorRecords` in the shaped-outline code builds a tor file from a `torfile::Mesh`. It takes the offset records for `zloff` and the mesh head with the dielectric. Then it numbers each node from 1, narrowing z and r to float. Last come the segment tables and the trailer naming the mesh unit. Every piece it calls already comes from `torfile`, so the function is pure tor-file formatting with nothing outline-specific. I'll move it unchanged into the torfile writer as `FileRecords`, declared in `torfile/writer.h` beside `TrailerRecords`. Keeping a forwarding wrapper in `tor` would only leave two names for one thing.

The only caller I know of is `RunShapedDesigns` in the driver. It needs to include `torfile/writer.h` and call `torfile::FileRecords`. Other callers should still be checked for. The header comment should say the nodes hold 32-bit values, since the casts to float decide what `AsWritten` reads back. A test should pin the record order and node numbering from 1 for a small mesh, so the output stays byte-identical to the old function's.